The bridged and direct dashboards each draw the gauge readouts themselves: fan RPM, power in watts, and the two °C labels at the ends of the temperature scale. Each repeats the same layout constants, colours and DrawNumber calls, and keeps its own gauge count. That copy-paste has already started to differ (each dashboard uses its own colour constants for the labels), and any later fix has to be made twice. The shared gauge cluster drawing should also draw these readouts. Each dashboard should only supply where the readouts go and what values they show. The screen should look the same as it does now.

Today the bridged dashboard's DrawGauges eases each of its angles toward gaugeTarget. It loops up to a file-local kGaugeCount of 3 to do so. It then calls render::DrawGaugeCluster with the three angles and the temperature, which only strokes the arcs and picks red when the temperature is above overheatAbove (85 here). After that it makes four DrawNumber calls of its own, using six local design-space constants for positions: fan RPM in kReadoutRgb, power in kPowerRgb, and the 0 and current temperature labels in kGreenRgb. The direct dashboard does the same with different numbers and its own colour names. The layout knowledge is split: the arcs live in render, the text that belongs to them lives in each dashboard.

I will move the text into DrawGaugeCluster. The readout positions become part of the GaugeCluster value, so each dashboard's kCluster carries the text x, the fan and power y, the scale's two x ends and its y. For the bridged one these are 519, 268, 380, 428, 615 and 405. DrawGaugeCluster then takes the readings (fan speed, output power, temperature) and the three fonts in place of the bare temperature. I considered passing a colour set too, but the readout colours are the arc colours without alpha. Deriving them inside render by masking off the opaque byte keeps one source of truth. The temperature labels must use the green base colour and not temperatureArgb, so they stay green when the arc turns red, as they do now. The bridged values already match: 0x00CCFF for fan, 0xFF6600 for power, 0x00FF00 for the scale. So kPowerRgb goes away here, and kReadoutRgb, kGreenRgb and kWhiteRgb probably stay for other drawing in this file. kSettingsPage looks unused, and I'll drop it while tidying.

The gauge indices should come from one place. DeviceHID already exposes kFanGauge, kPowerGauge and kTemperatureGauge, and the device header gains a kGaugeCount in the same enum. So the loop bound uses DeviceHID::kGaugeCount instead of a private 3. The direct device's Poll fills targets by named index too. The sizes of gaugeTarget and displayAngle_ should probably also be tied to that count, which needs a check.

Edge cases: temperature is loaded as an int and compared as an int against overheatAbove, so the threshold behaviour stays strictly greater-than. It is cast to float only for the label. The bridged dashboard shows outputPowerShown, while the direct one shows outputPowerEstimate. Each passes its own value in readings, so that difference stays. The drawing order changes for the bridged dashboard: the scale labels now come after fan and power. They sit at different design positions, so nothing should overlap, but it is worth a glance.

A test should render the cluster at a fixed client size and check that each readout lands at its design position in its expected colour. It should cover the temperature label staying green above overheatAbove while the arc is red, and both dashboards producing the same pixels as before.